Sorting a ledger grid by clicking a column heading is slow once the grid has many rows. Every comparison made during the sort reparses both cells' text: numbers are stripped of the thousands separator and converted, dates are parsed, and the separator setting itself is fetched again each time. The work grows with the number of comparisons, not the number of rows. Each cell's value should be read only once per sort. The resulting row order must not change in any case, including ties, unset cells, unreadable dates and descending sorts, because users rely on the current order.

Today ApplySort hands the whole job to the grid's SortBy with UG_SORT_ASCENDING or UG_SORT_DESCENDING, and the ordering comes from the comparison callback, which I take to be OnSortEvaluate. On each call it works from the cell texts. For a number column, CompareNumbers fetches GetSepMiles, takes its first character as the separator, and runs NumberWithout on both strings. For a date column, CompareDates runs ParseDateText on both strings and returns 0 if either cannot be read. A sort makes about n log n comparisons, so every cell is parsed many times and the separator string is rebuilt on every call. That repeated parsing is where the time goes.

I will compute a key for each row once, sort row indices by those keys, and then move the rows. The key is small. It holds the parsed number, the parsed date with a flag saying whether it could be read, whether UGCELL_TEXT_SET is on, and a string_view of the text for the plain-text case. I split CompareNumbers into a double-based overload and the existing string overload, and I pull the separator lookup out into its own function, so both paths read it the same way and the sort reads it once. SortRows collects the keys through PeekCell, runs std::stable_sort on an iota index vector, and calls PermuteRows. ApplySort calls SortRows with !IsSortAscending() and keeps its arrow handling as it is.

The other route the code suggests is to keep SortBy and cache parsed values inside OnSortEvaluate. That would tie a cache to whatever order the grid calls the callback in, and someone would have to invalidate it. A key vector that lives only for one sort call is simpler and cannot go stale.

The promise is the same order, so the key comparison has to copy the old comparison's quirks exactly. For descending I swap the operands instead of negating the result. A cell with no text sorts before one with text. An unreadable date compares equal to everything. Text compares byte-wise. Because the unreadable-date rule is not a true ordering, stable_sort and the grid's own sort could place rows differently unless SortBy really is stable as well. I need to confirm that SortBy is stable. I also need to confirm that the callback I am copying handles the case where only b is unset the same way, by falling through to the kind-specific comparison.

The string_view is the delicate part. It is only valid if GetText returns a reference into the stored cell and PeekCell gives me the live cell rather than a copy. I still need to check both, because if GetText returns by value the views will dangle. The cells have to stay in place until PermuteRows runs, which they do because nothing between reading the keys and permuting touches them. I also need to check that PermuteRows takes the order as the new-to-old mapping that stable_sort produces, and that ColumnKindOf and m_header.GetColID give the same column kind the callback used. An empty grid produces an empty order and should be harmless. The header comments for ApplySort and the new SortRows need to say that the order is unchanged and that each cell's key is read once per sort.

A test should sort a fixture both ways, the old path and the new one, and compare the row orders exactly. The fixture should include numbers with thousands separators, equal numbers to check stability, unset cells, unreadable dates mixed with valid ones, and text ties, run in both directions.